The main window's menu code names its newer entries with opaque designer-style handles: the children switcher is W1, the hard-facts map is N1, the progress graph is G1, and the teacher's class record is R2. Their click handlers are named the same way. In code that reads several of these together, such as the one that hides the class-record entry outside a class, nobody can tell what each handle is without looking up its menu text. These entries and their handlers should have names that say what they are. The menus must look and behave exactly as they do now.

In buildMenus, W1 holds "子どもを かえる", N1 holds "にがて九九", G1 holds "がんばりグラフ" (a lambda that opens the progress window), and R2 holds "クラスのきろく", which is hidden by default. FormCreate sets R2's visibility from inClass(), and W1Click does the same after the children window closes. A line like R2->setVisible(inClass()) says nothing unless you know that R2 is the class record. The older entries (R1, K2, X1, L1, A1, J1 and so on) keep their names. I am only renaming the four this program added, so the change stays small and easy to review.

I'll use childrenAction, hardFactsAction, progressAction and classRecordAction for the members, and ChildrenClick and HardFactsClick for the slots. I keep the Click suffix so they still look like the other handlers, such as C1Click and A1Click. The menu text, the accelerators, the order of entries and the separator stay exactly as they are. So do the running_ and navigator guards and the adultAllows prompt on the class record. This is a rename only, with no change in behaviour.

The renames reach beyond this file. The QAction member list and the slot declarations in the header change with them. So do the handler definitions, including the classRecordAction visibility update inside ChildrenClick. The tests that call form->W1Click() or form.N1Click() directly need updating: the family fixture, the children-window tests and the fact-map tests. Those tests also name the window classes, which are being renamed at the same time, and I should grep for any other remaining use of the old names. The existing tests already cover switching children, practising and testing hard facts, so if they still pass after the rename, the wiring is unchanged.